Three gaps in the grid's inline editing need fixing. In a numeric cell, selecting the whole number and typing a minus is refused with a beep, so "-5" cannot replace a selected "12". The combo editor does not report typed text through the grid's OnEditChange event, so handlers miss those edits. A grid subclass that overrides EditorMessageHook never sees key-down messages from the default editor, so it cannot watch navigation keys. All three should work, and the keys must still take effect in the editor. Each behaviour needs a keyboard-level regression test.

The numeric filter in TProInplaceEdit::FilterChar accepts a minus only when the text has no '-' yet, the caret is at position 0, and nothing is selected (SelLength() == 0). That last condition is the problem. If the user selects "12" from its start and types '-', the minus would replace the selection and land first, which is valid. The filter still rejects it because a selection exists. What matters is where the typed character will go, and that is the selection's start. So I'll replace both caret conditions with SelStart() == 0. With no selection, SelStart is the caret, so the old case still works. The check that the text already holds a '-' stays as it is, so a second minus such as "-1-2" is still dropped.

The combo editor, TGridCombo, already reports OnComboChange from KeyPress. Nothing in it fires the grid's OnEditChange, so a handler that works for the plain editor goes quiet for edComboEdit cells. I'll override Change(), call the base TPSGComboBox::Change first, and then fire OnEditChange with the grid as Sender and Grid->Col(), Grid->Row(), Text(). Hooking Change rather than KeyPress covers typed text and items picked from the list alike. It also fires after the text has been updated, so the handler sees the new value, not the one before the key. Passing Col() rather than RealColIndex() matches what the test expects for column 1. Whether other OnEditChange call sites use the same column convention still needs a check.

For the hook, TProInplaceEdit::WndProc sends WM_KEYUP and WM_CHAR to its own handlers, but WM_KEYDOWN goes straight to the base class, and the grid is never told. I'll add a WM_KEYDOWN case. It calls the grid's EditorMessageHook when ProGrid() returns a grid, then always passes the message on to TInplaceEdit::WndProc. That way the hook observes each key first and the key still does its normal work. I'm not letting the hook swallow the key here. It receives the message by reference, but the editor's own handling must keep running.

Testing the hook needs a grid subclass, and the test fixture hardcodes TProStringGrid. I'll turn it into a template, EditFixtureOf<TGrid>, with the grid type as the parameter. An alias, EditFixture = EditFixtureOf<TProStringGrid>, keeps every existing test compiling unchanged. EditorFocused still takes a TProStringGrid*, and that works because the subclass derives from it.

The tests should pin each behaviour through real keystrokes. In the case table, "-1-2" typed into an empty numeric cell gives "-12", which shows the first minus is accepted and the second is not. A separate test opens "12", selects everything with EM_SETSEL, types "-5", commits, and expects "-5".

For the combo, a logging OnEditChange records the sender and coordinates. After typing "bc" onto "a" in cell 1,2, the last entry should be "grid 1,2 abc", and the committed cell should read "abc". For the hook, a KeyHookGrid records WM_KEYDOWN wParams. After opening "ab", pressing Home, typing "x" and Enter, the first logged key must be VK_HOME and the cell must read "xab". The cell text proves Home still moved the caret even though the hook saw it first.